In the reader, pressing F3 (find next) when no search text has been entered does nothing at all, and the user gets no hint of what to do. F3 with an empty query should instead open the Search box, so the user can type what to look for.

TFolivar::Find takes the text from findInput_ and returns straight away when it holds nothing but spaces. F3 probably lands there, so with no query it silently does nothing. The fix belongs in that same early-return branch. Instead of returning bare, it should call OpenFind() when findBox_ is not already open, and then return. If the box is already open, there is nothing more to do. I could have F3's key handler check the query itself, but putting the check in Find covers every caller with one rule. The whitespace-only test stays exactly as it is, so a query made only of spaces also counts as empty and opens the box.

The test goes into the existing ReaderFind flow, at a point where nothing has been searched yet. It presses F3 and waits for a window titled "Search" under the reader's main window. Then it presses Escape and waits for that window to go away, so the steps that follow, like the Ctrl+C copy check, run with focus back where it was. It is worth checking that Escape really closes the box opened this way.